After an in-place rename in the directory tree ends, keyboard focus can be left on the editor that is closing, or on no widget at all. Arrow keys and F2 then do nothing until the user clicks the tree. The tree should get the keyboard back once the edit ends, whatever the rename did.

Today the end-of-edit path in the tree's rename handling posts the shell notify message for a new folder and then stops. Where focus goes after that is left to Qt and the window system. On some window systems the editor loses focus while it is being removed and nothing takes it over, so the focused widget becomes null or stays inside the editor's subtree. I want the tree to take focus back after the edit, but only when it has to. The tree must be visible, no new edit may have started, and focus must be nowhere or inside the tree. That way I never take focus from some other widget the user moved to. I defer the check with a zero-length single shot parented to the tree, so it runs after the editor is torn down and dies with the tree.

For the test I replace the plain Escape with a hostile case. I clear the editor's text, clear its focus, and then press Return. The assertion is that the application's focus widget becomes the tree, polled with a timeout because the restore happens on a later event loop turn.